The Qt backend tests for the table window each build the same three little helpers inline: one that gets the model index of a cell by row and column, one that gets the cell's on-screen centre, and one that reads the cell's text. BlocksTheClipboardAndTheMenu and FindBarRowKeysAndColumnsFittedToTheirText carry identical copies. The Win32 grid tests have the same problem with the step that answers No to the closing question. This duplication makes the tests longer and invites drift when new table tests get written. Share one definition of each helper, and leave every test's behaviour unchanged.

Today both Qt table tests open their InTable callback the same way. They find the QTableView named "TableGrid", then define three lambdas. index asks grid->model() for the index at a row and column. centre takes visualRect of that index and returns its center(). text reads the index's data() as a string. The copies are character for character the same. BlocksTheClipboardAndTheMenu adds a fourth lambda, colour, which grabs the viewport over a cell and reads a pixel. It uses index, so it has to keep working after the move.

The three helpers depend on nothing but the grid pointer. That makes a small struct in the fixture's protected section a natural home. It would sit beside Activate, holding a QTableView* and exposing index, centre and text as const member functions. Each test then builds one instance from its grid and calls the helpers through it. I considered making them static fixture functions that take the grid as a first argument. That would make every call site longer, and these tests call the helpers dozens of times. Binding the grid once keeps the calls short and reads like the old lambdas. Turning colour into a member too is possible, but only one test uses it, so it stays a local lambda and calls the struct's index.

Call sites change mechanically: index(...) becomes cells.index(...), and the same for centre and text. This has to cover every use, including those inside mapTo for right-clicks through the window handle. The same goes for the found-cell highlight check, the currentIndex comparisons after find, insert and duplicate, and the font-metrics width check on text(3, 0). No row or column argument changes, so each assertion compares the same cells it did before.

There is one edge case. The struct keeps a raw pointer and calls grid->model() on every lookup instead of caching the model. Rows get inserted and deleted mid-test with Ctrl+"+", Ctrl+"-" and the duplicate-row menu item. A fresh lookup each time means later indexes still reflect the current model, just as the lambdas did. The instance is declared const, so the member functions must be const. The grid it points to is not const, but the struct only reads through it.

On the Win32 side, the grid tests have the same kind of copy. Two scripts end with an identical lambda that finds the "#32770" dialog titled "Info:" and posts IDNO to it. That lambda becomes a static fixture function, AnswerNoToTheClosingQuestion, which both scripts pass by name. Its logic stays the same: return false until the dialog exists and is visible, then post the command and return true. Because it captured nothing, a static function fits without any adjustment.

No new test is needed, since this is a pure refactor. The existing tests pin it down: they should pass unchanged, and every assertion keeps its values. The main risk is a missed call site. A missed call site would fail to compile rather than pass silently, so building and running both Qt tests and both Win32 grid tests is enough to confirm the change.